Converting a whole game today takes one command per folder, each with the right --mode, --grid and --key worked out by hand. Folder inputs only see pictures sitting directly inside them, and they only pick files up by .png, .bmp, .jpg or .jpeg extension. I want to point the tool at a game's folder and have every asset folder converted with its own kind's settings. I also want folder inputs that can descend into subfolders, and a way to key no colour at all.

Right now the options header has no notion of a game or of recursion. picturesIn takes a folder and returns plain paths of pictures directly inside it, and KeyMode offers Auto, Palette, TopLeft and Fixed, with no way to key nothing. For a game run the grid, mode and key come from a kinds table, through pictureSettings. So I need a second planner, kindJob, beside planJob. It takes a resolved PixwrightKindSettings and applies the kind's alpha-grid correction unless the user chose otherwise, then applies the user's variants such as format. The test should pin that a chipset resolved at 480x256 gives a 16-wide grid with the alpha grid on, and that --no-alpha-grid together with --format jpg turns the alpha grid and natural output off while keeping colour and alpha. Options gains an optional game folder and a recursive flag. I also add word helpers for grid mode, interpolation and format, probably for the game run to report what each folder used.

For recursion, a bare list of paths is not enough. The caller has to mirror each picture's place in the tree below the output folder, so picturesIn returns FolderPicture, holding the path and a subfolder relative to the input ("" directly inside, else "a/b"). recursive defaults to false so existing callers stay valid. Pictures are told by their content rather than their extension, so the "no pictures" message stops naming extensions. Ordering should follow the paths below the folder, so results stay stable across depths. The parser must reject --mode, --grid, --key, --name, -r and extra inputs alongside --game, and it must require -o. Tests should pin each of those messages, plus --key NONE.